The calculus, smoothing and fit command groups each hold their own identical copy of the routine that loads the preferences, reads the diagram file and checks the curve number. The three must be kept in step by hand. One shared routine should serve every curve command, with the same failure reports and exit behaviour as today.

Each of the three command files defines its own OpenedCurve struct and an openCurve that takes that file's options struct (CalculusOptions, SmoothingOptions, FitCommandOptions). The body is the same in all three. It calls loadPreferences on o.settings, then document::openDiagramFile on o.input, falling back to MsgFormatIncompatible when the read result has an empty message. It then rejects a curve number below zero or at or above curveCount() with the "La courbe … n'existe pas dans ce diagramme." message. Only the options type differs.

I plan to move it into the shared CLI helper file, next to loadPreferences, errorMessage and reportFailure. Taking the whole options struct would tie the helper to one command group, so it takes only the settings choice, the input path and the curve index. The helper file needs the orx_file header for openDiagramFile. Every run function becomes openCurve(o.settings, o.input, o.curve). OpenedCurve and the declaration probably belong in the shared header. reportFailure appears to be defined after openCurve in the file, so its declaration there needs checking. A test should still pin down the out-of-range message for curve −1 and for curveCount(), and the fallback message when a read fails without text.